Screen classes hard-code skin bitmap indices, such as 7 and 53 for the scenario select background and title, and each declares its own per-resolution placement struct. The same picture numbers and layout shapes appear in several files with nothing tying them together. They should come from one shared, named definition so screens and the skin renderer stay consistent.

Right now CScenarioSelectScreen sets kBackgroundBitmap to 7 and kTitleBitmap to 53, and declares a nested LayoutTable listing the title, menu, resume, records, start, previous/next page and table corners. Its source file fills that table with literal coordinates and keeps its own up/dn/non image triples and screen numbers. The main menu screen does the same, and the skin button switch matches on bare case numbers. Nobody can see that 76–78 are the same pictures as the left arrows 19–21. Renumbering a picture means hunting down every literal.

I'm moving the header to the shared names: kSkinBackground, kSkinSelectTitle, and a ScenarioSelectLayout type pulled in from its own header. LayoutTable becomes an alias for ScenarioSelectLayout, so Placement(int mode) and any callers that use layout.menu and the other fields keep compiling. I use an alias instead of keeping the nested struct so that the layout data and its type live in one place.

The source file then indexes the shared layouts through ModeOf(mode) and uses the shared button-picture constants. Whoever reviews this should confirm that ModeOf maps modes the same way the old `mode == kModeSxga ? 1 : 0` did. A test should pin down the per-mode coordinates and the background and title values, so the named constants are checked against the old literals.